Opening a repository that belongs to another user fails with a generic "no git repository at or above <path>" message plus libgit2's own text. That leaves users confused. When Git refuses the repository over dubious ownership, the error should say so and give the exact command that trusts that directory.

Right now `open_for_operation` sends every negative return code from `git_repository_discover` and `git_repository_open` through `git_failure` with the same "no git repository at or above" text. libgit2 signals an ownership refusal as `GIT_EOWNER`, so I can branch on that one code. In that case I clear the pending libgit2 error and build an `Error` whose detail explains the dubious ownership. The detail also gives the `git config --global --add safe.directory` command. Every other code still goes through `git_failure` unchanged. A small helper in an anonymous namespace keeps both call sites short.

The tricky part is which path to put in the command. If discovery itself fails, all I have is the caller's `path`. If opening fails, `found.value.ptr` is the discovered git dir, which probably ends in "/.git/". I strip that suffix so the user trusts the working tree rather than the .git directory. Bare repositories and other layouts keep the full path. A test should create a repository owned by another user and check that both the hint and the trimmed path appear. Non-ownership failures should keep their old message.